The cell store's source file carries three separate mechanisms inline: the huge-page region pool, the bump arena for long cell texts, and the pool-aware allocator the blocks' vectors use. All three are private nested pieces of the store. That makes the file long and hard to read, and none of the three can be reused or tested on its own. I want the pool and the arena to stand as their own units, with behaviour unchanged. Memory figures, bulk reads, compaction and teardown order must all work exactly as they do now.

Today TCellStore declares a private nested PagePool, with PoolAllocate and PoolFree as static helpers, a PoolAllocator template, and a nested Arena. The source file defines all of them. It also defines a BulkScope template in an anonymous namespace, which only brackets BeginBulk and EndBulk. PagePool maps 8 MiB regions aligned to a 2 MiB huge-page boundary. It hands out 64-byte-rounded pieces only while a bulk scope is open, and it unmaps a region when its live count reaches zero. Arena bump-allocates texts longer than the inline size. Chunks start at kChunk/128 and double up to kChunk, and only full-sized chunks are taken under bulk. Texts over kChunk/4 get a heap buffer of their own. WantsCompaction reports true when dead bytes exceed both kChunk and the live bytes.

None of this logic is wrong. The problem is that it is tangled into the store. The pool needs mmap headers, a map, and placement details that have nothing to do with sparse rows and columns. Because the classes are private, a test cannot reach the pool's region trimming or the arena's chunk growth without building a whole store. So I am moving the pool into its own header, included by the store header, and calling it TCellPagePool. It owns the allocator template as TCellPagePool::Allocator and a BulkScope type nested inside it. The arena becomes TCellTextArena, which the store header only forward-declares and the store source includes.

I considered keeping PoolAllocator and BulkScope as templates in the store, since the code already uses them that way. But the allocator's allocate and deallocate go straight to the pool's allocate and free helpers. Keeping it in the store would mean exposing those helpers anyway, so it belongs with the pool. Inside the store I keep a PoolAllocator alias template pointing at TCellPagePool::Allocator. That way Block's vectors and their construction keep their spelling and only the pool pointer type changes. BulkScope was a template only so it could name a private class, and once the pool is public it can simply be a nested type. The arena stays out of the store header because only the source needs its definition, and a forward declaration is enough for a unique_ptr member. That works because the destructor is defined in the store's source file.

I need to preserve member order and teardown. blocks_ and arena_ come before pool_, so a move assignment replaces the pool last. The destructor's comment says pieces return before the pool goes away, and the move-assignment note depends on the same order. The constructor still builds the pool first and then hands its pointer to the arena. Clear and MaybeCompact create fresh arenas on the same pool. PooledBytes presumably still reads the pool's mapped bytes, so that call needs a look to confirm it uses the new class's method name. In Append, the optional bulk scope is still emplaced only once blocks_.size() exceeds kBlocksBeforeBulk.

Several other things have to follow. The new files need to go into the build. The store source drops sys/mman.h, map and new, and the header drops type_traits. I should grep for any other users of the old nested names, and the header comment on PooledBytes should now point at TCellPagePool.

For tests, I want direct pool coverage. A piece is handed out only under bulk. Sizes above a quarter of a region are refused. A region unmaps when its last piece returns, and the mapped bytes figure tracks this. Freeing a heap pointer falls through to the heap. For the arena, chunk sizes should grow up to the cap, oversized texts should take the separate path, and the compaction threshold should hold. Existing store tests should pass untouched, including a long ordered read that crosses the bulk threshold, followed by Clear and compaction.